Two defects make the parser unreliable. When input is split for parallel parsing, the worker thread parsing the second half can read a view that has already gone out of scope, which can produce garbage records or crashes. Separately, a line whose aircraft number field has more than the maximum number of digits can overflow the signed 32-bit accumulator. Both should behave correctly and predictably.

In `ParseInto`, `secondBytes` is declared inside the `if (split != bytes.size())` block. The lambda passed to `std::thread` captures everything by reference, so once that block closes, the running thread is left referring to a dead `string_view`. I'll declare `secondBytes` before `secondHalf` and test `!secondBytes.empty()` instead of comparing `split` with the size. That keeps the view alive for the thread's whole life. Since `substr(split)` now runs unconditionally, it relies on `split` never exceeding `bytes.size()`. That is probably already guaranteed, but I still need to check how `split` is computed.

In `LineAircraftNumber`, the fast path currently scans up to `kMostDigits + 1` digits into an `int32_t` and only rejects the extra digit afterwards. With `kMostDigits` probably at nine, the tenth multiply-and-add can overflow, which is undefined behaviour. I'll stop the scan at `kMostDigits`. Then a further digit is neither the end of the line nor a comma, so the line falls through to the general `FirstField` rule as before, and the explicit digit-count check becomes unnecessary. Tests should cover a ten-digit leading field, a nine-digit field ending in a comma, and input large enough to start the second thread.